When a network printer drops the connection partway through a job, for example because it is switched off or the link resets, the job still ends up completed. The pages have only partly printed and nothing reports the loss. The job should instead be aborted with a message saying how much output the printer took. The printer should show as offline until a later job prints whole. Without this, users believe documents printed when they did not.

Today DeviceSink::Flush just calls papplDeviceFlush and returns true unless an earlier error is set. Write fails on an earlier error or when papplDeviceWrite itself reports an error. PAPPL buffers writes and silently drops a failed flush, so a reset mid-page goes unnoticed. EndPage ignores the flush result. End only fails the job if sink_.Error() is set, which it never is in this case. The one signal I can trust is the device's write metrics, which count only bytes the printer actually accepted. So the sink has to track what it handed over itself and compare that with papplDeviceGetMetrics' write_bytes after each flush. The metrics are cumulative per device, so I record a base value when SetDevice sees a new device and reset the counts at that point. If taken is less than handed, the sink sets EIO. Checking the return of papplDeviceWrite instead would not work, because the buffered writes succeed.

A new JobRun::LostOutput turns this into an outcome: a message giving taken and handed bytes, aborted-by-system, and the printer set offline. The message should win over any earlier failure text, and a second call must not repeat it. End clears offline when a job finishes without failure. A test uses a socket printer that resets its first connection after a fixed byte count. It checks that the job is aborted, the message prefix and reason, that the printer shows offline, and that the next job completes whole.